The vector span tables expose streaming stores only as a raw byte copy. Nothing lets a caller order those stores before later ordinary stores, so a row written with them cannot be treated as finished. Each span path, SSE2 included, should offer that ordering step alongside its copy. Then the store policy can use streaming stores per row without risking stale or reordered output.

Today the SSE2 file defines ORVANE_SIMD and ORVANE_SIMD_INLINE itself, the latter as static inline with always_inline, and undefines both after including the shared kernel body. The AVX2 file does the same, with target attributes. Now the shared header defines ORVANE_SIMD_INLINE once for every path. AVX2 gets its target from a pragma region instead of per-function attributes. So SSE2 must stop defining and undefining both macros, or the header's definition would be redefined or lost. SSE2 needs no region because it is the x86-64 baseline the whole plug-in builds for. I'm updating the opening comment to say that. ORVANE_SIMD_COMPACTS stays local, at 0, since SSE2 has no variable permute.

SpanOps gains a stream_flush member after stream_out, so kSse2Spans must supply sse2::StreamFlush in that position. The function probably lives in the shared kernel include, and I still need to confirm it is declared there for both paths. The scalar table should leave the member null. Tests should check that every vector table has a non-null flush. They should also check that a streamed row compares equal after flushing.